The compare window's race and claims plot always use the fixed default seed for the statistical methods. A user cannot see that seed, type another, or draw fresh numbers. They want to set the seed in the window so a race can be repeated exactly, or rerun with new numbers.

Right now Form1::showCompare connects CompareWindow::raceRequested and racePlotRequested to lambdas. These call jobs->runRace and jobs->runClaimsPlot with kDefaultSeed, so whatever the window shows, every race uses the same numbers. The seed has to come from the window. The signals now carry a std::uint64_t seed, so the lambdas take it and pass it straight through, and kDefaultSeed drops out of this file. I keep the seed out of Form1 and don't query window->seed() in the slot. The window already checks the typed text, and it emits only once the seed is valid. A bad text such as "12x" gets a message below the field and runs nothing.

The signal signatures in the header and the emits in startRace and the plot button have to change together with these connections. A test should check several things. The field starts at kDefaultSeed. A bad seed shows the message and starts no race. 18446744073709551615 is accepted, and racing it twice gives identical estimates. Seed 5 gives different estimates. Ctrl+N draws a new seed, races with it, and the Race that comes back reports that seed.